On file systems that keep file times only to two seconds, as FAT does, a table rewritten in place at the same size inside the tick in which it was last looked at keeps its old size and time. The table layer then treats the file as unchanged, so a search cache keeps matching rows by their old keys. The event server's refresh likewise keeps an old netmag revision. Both should notice such a rewrite at the first look after the tick has passed and give the same results as a freshly opened reader.

Today `table_unchanged` trusts size, mtime seconds and nanoseconds. When all three match, it records the look and reports no change. `table_refresh` decides whether rows must be compared again from rewrites, patches, overlays, a size change or misplaced rows. None of these tells the case where the stamp was taken within the file clock's granularity. If that clock ticks every two seconds, a same-size write during the tick in which we stamped the file leaves the stamp identical, and nothing ever looks again. The event server has the same blind spot: `checkTable` compares nrows and mod_time and returns 0.

I could always compare rows whenever the time is recent, but that costs a full compare on every look for a busy file. I could also sleep out the tick, but that is worse. The git-style "racy" approach is cheaper. When I take the identity in `set_identity`, I note whether the file's mtime is less than `kRacySeconds` (2) older than the wall clock. A clock read failure also counts as racy. At a later look where size and time still match, if the stamp was racy and the file is no longer racy, I report a change once. I add the same term to `moved` in `table_refresh` so that the rows are actually compared, not just reread at the tail. That refresh calls `set_identity` again, which clears `racy` because the tick has passed, so the extra compare happens only once. The new field goes into `Table` next to the mtime.

The event server needs its own record of when each of the nine watched stamps was taken. I keep that as `stamp_taken` in vars. It has to be saved and restored together with nrows and mod_time in the `Stamps` struct, so a failed pass rolls it back too. I force code 1 only when mod_time is positive, the stamp was taken within the tick, and now lies beyond it.

The tests pin the file's time to a tick that began a second ago using utimensat or futimens. The first test does a search, rewrites row 5's key in place, and waits until the wall clock reaches `tick + 2`. It then checks that the same search now also finds the moved row, and that a search for key 5 no longer finds it. The second test revises netmag twice within the tick and refreshes after each revision. After the wait it refreshes once more and compares every event with a fresh server.